The planar calibration result calls its corrected in-plane field `horizontalRadius`. It is only horizontal when the turn is level. For a tilted turn it is the field across the turn axis, and it sits beside `alongAxisField` under a name that does not match. Rename it `acrossAxisField` and update every comment that refers to it. The `downHint` documentation also says "within 90 degrees of down", which is looser than the limit the library actually accepts, so it should state the real bound. The quasi-static sample checks are repeated word for word in the planar and mounting code. They should agree, and their error messages must stay exactly as they are.

`PlanarCalibration` stores the mean radius of the corrected in-plane samples as `horizontalRadius`. `calibratePlanar` fills it from `meanRadius`. It is then used as `radius` in the along-axis search, which for a level turn is `radius * tan(inclination)`. `planarHeadingError_deg` combines it with `alongAxisField` through `hypot` to get the total field. The plane is perpendicular to the turn axis, and `tilt_deg` records that this axis need not be vertical. So the quantity is really the field across the axis, and calling it horizontal misleads anyone reading a tilted-turn result.

I'll rename the member `acrossAxisField` and give the pair a shared comment: across the axis is the mean corrected radius, and along it is the other member. The struct comment, the `residual` comment, the level-turn formula in the `alongAxisOffset` description, and the `kSearchStep_deg` comment all follow the new name. The uses of the member in the planar source change with it. This is a public header, so other uses probably exist, such as output code, bindings or tests, and they still need a look.

The `downHint` comment promises anything within 90 degrees of down. The planar source has `kOrientingCosine = 0.5`, and a cosine of 0.5 is 60 degrees. I expect that constant is the test applied to the hint, but I'll confirm before writing 60 into the header.

The quasi-static checks appear in two places. `checkInput` (planar) and `pairsOf` (mounting) both throw `UsageError` when the index and down counts differ, or when an index is at or beyond the sample count. I'll move this into a single function in the vehicle math helpers and call it from both. It takes the `QuasiStatic` and a sample count. That means the helper header has to include the public vehicle header, and its source needs the error header and `<string>`. I'll keep the message text character for character. One small shift comes with it: `pairsOf` used to check each index inside its loop, and now every index is checked before any pairs are built. The same exception with the same text results, because the partial vector was discarded anyway. An empty set of indices passes the check as before. In the planar path it still falls through to the `downHint` requirement.

Tests should pin down several things. `acrossAxisField` should equal the mean corrected radius, and for a level turn `alongAxisField` should equal `acrossAxisField * tan(inclination)`. The heading-error estimate should not change for a fixed input. The planar and mounting entry points should both reject mismatched counts and an out-of-range index with the exact existing messages. An index one past the end should fail, and the last valid index should pass.